The virtual loopback timing test can only start the output at the same moment as the input or some milliseconds after it. It never covers the case where playback starts first and capture joins later. That case should also come out frame-exact: the captured signal should be the stimulus delayed by the chain latency minus the frames that already played before capture began. The loop clock's documentation should say this as well. Without such a row, a bug in how the back end handles an earlier-started output would go unnoticed.

Today `Loop` takes `outputLaterMs` as an unsigned value. It queues a capture buffer on the input and a play buffer on the output. Then it starts the input, sleeps the fake clock for `outputLaterMs` if that is positive, and restarts the output. So the output always starts at the same tick as the input or after it. `TimingRow` stores the same unsigned field. The expected offset is `row.latency` plus the delay converted to frames at the output rate. None of this can express an output that begins before the input.

I want to test the opposite ordering without writing a second helper. The smallest step is to make the delay signed: a negative value means the output starts that many milliseconds before the input. I change the parameter and the `TimingRow` field to `std::int32_t`. In `Loop` I branch on the sign. For a negative delay, I restart the output first, sleep `-outputLaterMs` on the fake clock, then start the input. For zero or a positive delay, I keep the existing order: start the input, sleep only when positive, restart the output. A separate "input delay" parameter would also work, but it would allow both delays at once, which means nothing. One signed number describes the relative start cleanly and keeps every existing row unchanged.

The offset arithmetic needs care. With a signed delay, `std::size_t{row.outputLaterMs}` would no longer compile as a narrowing brace init. Casting the negative value to unsigned would wrap it. So I compute the offset in `std::int64_t`: latency plus delay times rate divided by 1000. Only then do I cast to `std::size_t`. Integer division truncates toward zero, so for a negative delay it rounds the magnitude down. That matches the header's "rounded down to a frame" only when whole milliseconds map to whole frames at the rate. The new row uses the default format with a latency of 256 and a delay of -2 ms. I still need to check that the default rate turns 2 ms into a whole number of frames, so the expectation stays exact. The offset must also stay non-negative before the cast. With a latency of 256 it does, but a row with small latency and a large negative delay would be malformed. `captureFrames` follows from the offset as before.

The comment on the loop clock in the shared header currently says only that a difference in start ticks "adds to the latency". I reword it to say that a later output adds the frames between the two starts, and an earlier one takes them off, with each start rounded down to a frame on that clock. The back end itself probably already keeps a per-stream start tick. Whether it handles an output that starts before the input still needs a look there.

The new row, "Input started 2 ms later", should pin down that the capture equals the stimulus shifted by latency minus the 2 ms worth of frames, with no extra or missing frame. The existing positive-delay rows should keep passing unchanged, which confirms that the refactored ordering in `Loop` is equivalent for non-negative delays.